Syllabification with a maximum-onset model should not depend on how large the model's stored maximum onset and nucleus lengths are. When those maxima are much larger than any real onset or nucleus, for example 1<<20 or INT32_MAX, the same pronunciation should split exactly as it does with the maxima computed from the model. Callers can set these fields directly, so large values must be handled correctly.

The model keeps `max_onset` and `max_nucleus` as plain `int32_t` fields, and callers can overwrite them after `QLTP_deserialise_maxonset`. My guess is that `QLTP_maxonset_syllabify` uses them directly as upper bounds when it tries candidate onset and nucleus lengths. It may add them to positions or to each other, or size scratch space from them. With INT32_MAX that arithmetic can overflow, and with 1<<20 it does far more work than needed. I still need to read the probing loop to see which of these happens. The safest fix is in the syllabifier itself: clamp each candidate length to the number of phones left in the spurt before doing any arithmetic, so the stored maxima only ever make the search shorter. Rejecting large values during deserialisation would not help, because the fields can be set after loading.

The test loads a small model with nuclei e1 and a1 and onsets t_r and s_t_r. It runs "e1 s t r a1" with the maxima left alone (0 means unchanged), then with 1<<20, then with INT32_MAX. Each time it expects a return of 1 and the pronunciation "e1|s_t_r+a1|". INT32_MAX requires including cstdint.